The shop code reads the wall clock directly wherever it stamps dates and times, including return refunds written to FinHist. Tests therefore cannot fix "now" and can only compare against whatever the clock says. That makes assertions on dates and times loose or racy. The wanted outcome is that tests can set the moment the program sees, and normal runs still use the real clock.

Right now GravaDevolucao takes QDate::currentDate() for DataLiquid and DtReceb. It also formats QTime::currentTime() as HH:mm:ss for the Hora column of the FinHist row it inserts. The other forms do the same thing: the stock panel labels, quotations, sales receipts and the main window's clock label. A test can only read back what was written and hope midnight didn't pass in between. The till test already has to copy the label's hour and compare later instead of checking a known value. I'm sending every read through one place, store::Hoje() and store::HoraAgora() in store/Relogio.h. Tests can then pin the clock with store::AcertaRelogio and release it with an empty value.

Doing this per form, or with an injected clock argument, would mean changing many signatures. A single shared clock fits how the code already uses store:: globals. The refund path has to take both the date and the time from the same helpers, not mix them with direct clock reads. A test should set a fixed moment, make a refund, and check that FinHist holds exactly that date and HH:mm:ss string. Cleanup has to reset the clock so later tests run against real time.